When the level is opened from the current directory with an explicit "./" prefix, the web run-names output does not split off the folder. The folder comes out as ".", so the file name is never separated from it. Folder parts should be reported correctly whether or not the name carries "./".

Right now web_run_names decides the folder length by comparing names.folder to ".": if they match it takes no folder, otherwise it uses strlen(folder)+1 as the offset where the file name starts. The comment says LevelFolder yields "." both for a bare name and for one under "./". So for "./map.lvl" the "." check wrongly treats the name as folderless, and the "./" stays glued to the file name. The folder string alone cannot tell these cases apart, so I look at the level name itself. The name is "in the folder" when it starts with the folder text followed by a backslash or slash. In that case the offset is length+1, and otherwise it is 0.

Putting this in a small helper, InFolderAt, keeps the rule in one place, and other callers that split names may want it too. That still needs a check. Bounds hold: strncmp succeeding means level has at least length chars, so level[length] is readable, possibly the terminator. A test should cover a bare name, a "./" name, a ".\" name, and a nested folder.